Under Wine, when a program's standard stream is a file the host opened and handed in, the tool cannot tell which file that stream is. Its file-identity check fails, so it cannot see when, for example, the output stream is the same file as an input. Identity should still work for such inherited handles, even when the volume cannot be learned. That way "same file" decisions hold under Wine as they do on Windows.

Today HandleIdentity returns false for INVALID_HANDLE_VALUE. It also returns false whenever GetFileInformationByHandle fails. On success it fills volume, a 64-bit index built from nFileIndexHigh and nFileIndexLow, and regular, which means a disk-type handle that is not a directory. Under Wine, a handle the host opened and passed in as a standard stream can refuse that query. The function then gives up, and the caller loses the identity entirely. Such a handle can still answer GetFileInformationByHandleEx with FileIdInfo and FileStandardInfo. So I keep the old path first and fall back to those two queries. From FileIdInfo I copy the first eight bytes of the 128-bit FileId into index and take VolumeSerialNumber. Regular now comes from FileStandardInfo's Directory flag plus the disk-type check.

The volume reported this way may be 0, meaning unknown. SameFile has to change with it, in the shared header: indexes must match, and volumes must either match or one of them must be 0. That relaxation can match two different files on different volumes that happen to share an index. I accept this for the Wine case. Whether copying only part of FileId lines up with the index from the first path needs a check, probably so on NTFS. A test should pin SameFile's behaviour for a zero volume on either side, a zero volume with mismatched indexes, and nonzero mismatched volumes.